The trade tests still label square ids with the general engine::Integer alias. Elsewhere the code is moving to names that say what a number means, with squares identified by engine::SquareId. These tests should name square ids by that type, so they read consistently with the engine and the test helpers.

This trade test file builds two tables of cases, Offer and StaleTrade. Each carries a cellId for the street being traded, and both declare it as engine::Integer. That alias says nothing about what the value is. The helpers these tests lean on, give and placeAt, now take engine::SquareId, and so do the main window and card window functions. These structs are the last places here that still spell a square as Integer.

The fix is small. I change both cellId fields to SquareId and swap the using-declaration for Integer to one for SquareId. The Money and Player declarations stay as they are. I keep the field name cellId because the rest of the code uses it. I am not adding any conversion, on the assumption that both aliases share an underlying type. That, and whether anything else in this file still uses Integer, needs a check, since the using-declaration goes away. If the tests compile and the cases pass unchanged, the change is done. No new test is needed for a type rename.